The M-Bus network editor still shows some English text that never changes with the language: the tree's context menu, the two variable list types, and a few field captions. The SNMP button also shows the address map caption. The variables tab can leave fields hidden, or leave the wrong ones shown, after a node with the other list type was viewed. When OK rewrites "ParGen.xml", which holds pass phrases, it should write the file the way the settings window does: owner-only, with the fields it does not touch kept. All of this should be pinned by tests.

Today the editor constructor fills the list-type combo with literal "By Type" and "By Position". The tree menu actions are created with literal English captions. Set_Lang gives Btn_Export_Map the literal "Export Add Map" and gives Btn_SNMP msg(906), which is the address map's caption. So the SNMP button is mislabelled, and several texts never reach the catalog. I want every visible string to come from the catalog and to be reset in Set_Lang. The menu actions need members (Copy_Variable1, Copy_Node1, Delete_Items1 next to the existing Paste_* ones) so that Set_Lang can reach them. The combo gets empty items whose text Set_Lang sets. The tree's root item also gets msg(743) there. The export map button takes 906 and SNMP takes 961. The new entries 2111 to 2119 cover the menu, the list types, the Conv_Float check box and the Post_Operation label.

The test for this builds a table pairing each message number with a lambda that reads the widget text. It first checks the text against State.Msg. It then loads a synthetic language through Load_Language_Bytes, calls Set_Lang again, and expects the new strings. That catches both hardcoded text and text that is set only once at construction. I also check the SNMP caption literally as "Set SNMP Access", so that a catalog that swaps the two numbers cannot pass.

For the variables tab, what matters is that visibility follows the node's Var_List_Type, whatever happened before. The risky path is selecting a node under one list type and then under the other. Fields hidden for the first type have to reappear. The test runs over a few device types (10 and 21), both list types, and both a variable and a bare node being selected. Before each case it does one round with the opposite list type. It then compares every entry in Var_Controls and Var_Labels against Shown_Var_Fields. It also checks that btn_Add_Var is visible and reads 782 when a variable is selected and 781 otherwise. Each case resets the window and New_ID so that no state leaks between cases.

A second test covers editing: select an existing variable, change its Description in the tab, and click the add/modify button through QTest. The list must still hold one variable, now with the new description, and the tree's child item must read "VAR - energy". This makes sure the button modifies the variable in place rather than adding a second one.

For "ParGen.xml", the editor's OK should probably go through the same save routine as the settings window, Save_ParGen_File, and not write the file its own way. Two writers would drift apart on mode and on what they keep. In the test I first save with the settings path and record the mode. Then I rewrite the same bytes with Write_File_Atomic and chmod the file to 0644, to stand for a file that came from elsewhere. I enable CB_Auto_Calc_Bytes so that Form_Show sets Limits.Auto_Calc_Byte_Used and OK has a reason to write. After LbButton2Click the dialog must be accepted. The mode must equal the settings window's mode and be 0600. PROFINET_NB_OUT must equal Calcola_Byte_Usati over the loaded network, and the SW_VERSION comment must still be there. Whether the current OK path preserves that comment, or already resets the mode, still needs a look when I wire it.

The tests need QTest for the click, sys/stat.h for the mode bits, and the ParGen file header. Other windows are getting similar catalog tests, so this one follows the same shape for consistency.